The loop-filter page of the new-design wizard shows no picture of the filter. Where the circuit belongs there is only a framed text label with one line of text, either "Active loop filter (Amplified_P2C)" or "Passive loop filter (CPP_3C)". Users who pick a filter type cannot see the topology they are setting component values for. The page should draw the chosen filter's actual schematic, centred and with component labels and terminals visible, taken from the application's circuit library. Tests should be able to point the wizard at a specific circuit library so the rendered page can be reviewed.

Today `BuildLoopFilterPage` puts a `QLabel` named 182 across the top row of the grid. `LoadPage` fills it for `kLoopFilterPage` by checking `loopFilter_->type == 2`, so the user only ever sees one of two fixed captions. Those captions tell the user nothing about where each resistor and capacitor sits. The circuits already exist as cells in the schematic library, so the gap is that the wizard never draws them.

I'll swap the label for a real drawing surface. The wizard will own a small `CYADoc` worksheet of 900 by 500, and a `YAViewer` will show it under the same control id 182. Keeping the id means `controls_` lookups and anything that refers to control 182 still resolve. I'm not rendering to a pixmap inside the label, because the viewer already knows how to draw a document with its labels and terminals. Using it keeps the preview looking the same as the editor. The document is held in a `unique_ptr` member, and the viewer points at it through `document`.

On each page load, a new `DrawLoopFilterPreview` clears the worksheet with `RemoveAll` and looks up the cell by `loopFilter_->TypeName()`. It clones the cell deeply and centres the clone's rect on (450, -250), since y runs from 0 down to -500 on this page. It turns on component labels and terminals through `OnViewCommand`, then adds and links the copy. After that the viewer is re-created and invalidated so it repaints. There are a few edge cases. If no library is available, or the name isn't found, the page stays blank rather than crashing, so `circuits` and `cell` both need null checks. The lookup also depends on `TypeName()` matching the library cell names exactly, which I still need to confirm for both filter types. `view` may not exist yet when the page is first built, so I guard the `Invalidate` call.

Tests must not depend on the installed application library, so `WizardResources` gets a `circuitLibrary` path. When that path is empty, the application's `YASchematicLib::Circuits()` is used. When it is set, the wizard loads its own library once and keeps it in `ownCircuits_`, so it isn't reloaded on every visit to the page. The header needs forward declarations for `CYADoc`, `YASchematicLib` and `YAViewer`. It also needs the new members and the new method. The drawing headers get included in the source file.

The test fixture should set `circuitLibrary` to the staged `res/schdat.lib`. `Picture` should process pending events before grabbing, so the viewer's paint has actually run and the saved review image shows the circuit. A test should open the loop-filter page for both the passive and the active type and capture each one. It should check that the preview document holds exactly one object after loading, and that switching type and reloading replaces that object instead of adding a second one.